When a mode set changes the view's rotation and the host sends a new pointer shape while the view's threads are stopped, the shape reaches the device in the old mode's orientation once the threads start again, so the pointer appears turned the wrong way until the host changes it again. Whatever shape the host gave during the mode set should be shown in the orientation of the new mode, at the matching position.

Today SetCursorMode takes ShapeLock, stores the new ModeWidth and ModeHeight and overwrites hwc->Rotation. A shape the host sends while the mode is being set has already been converted into hwc->Image for the rotation in force then. Nothing turns that converted image when the rotation changes, so when the threads run and upload the pending shape, it goes out in the old orientation. Reconverting from the host record at mode-set time would mean reaching back into conversion and the record's lifetime. Throwing the image away would lose the very work the existing test requires to reach the device without a later change. Turning the converted pixels in place is cheaper and keeps that work. I'll add TurnCursorImage, which copies the image into hwc->Scratch and runs the existing Rotate back into Pixels. SetCursorMode calls it under ShapeLock with the quarter-turn difference (rotation - hwc->Rotation) & 3, before storing the new rotation.

TurnCursorImage has to do nothing on a zero turn, or when there are no pixels or no scratch buffer. It also skips an image that is empty or not square, or whose Size is not side*side*4, since Rotate works on a square buffer. The test pins this down with a third case, in which the new mode has rotation 1. It expects the cursor at the turned position, the hand in slot 0 of the emptied cache, and probably the pixels checked against the turned record. That case must come last, because the view keeps the rotation for any case that follows.